The demo's photo backup step gives up when the whole backup takes longer than the step limit, even while photos are still going up. On a big library that means a healthy backup is cancelled and reported as "no answer". The limit should count silence only: as long as the backup keeps moving, the step should run to its end. When output is not a terminal, the backup should also print a progress line at least every so often, not just once per quarter. A photo that disappears from the library during the run should be counted and reported on its own, not as "left out".

Today `backupPhotos` hands `gallery->backupAllImages()` to `offMainWork`, which calls `waitFor` with `options_.stepLimit` as a single fixed deadline passed to `MainQueue::runUntil`. If the backup is still running when the deadline passes, the demo fails with "no answer within …" and cancels the sync, even if uploads were arriving the whole time. The `BackupReports` delegate already hears the album finish, the upload count and each upload's success or failure, but nothing it hears reaches the wait. So a large but healthy backup cannot finish.

The fix is to feed the delegate's reports into the wait. I am making the limit a limit on silence: every report pushes the deadline out again. The signal is an atomic counter, `moves`, that every callback increments. The delegate hooks the album callbacks (begin, server albums, create, finish), the image-list loads, the upload count, `willAdapterLoadImageIndex`, `willAdapterUploadImage`, the byte-progress callback, and both the success and failure callbacks. Most reports arrive on the main thread, but the cloud's album lists arrive on the backup's own thread, so the counter has to be `std::atomic`. `offMainWork` and `waitFor` take an optional `Moves` function, and `backupPhotos` passes a lambda that returns `reports->moves.load()`. `waitFor` then pumps the main queue in short slices, stops a slice early when the counter changes, and resets the deadline each time it does. Callers that pass no `Moves` keep a fixed deadline, measured the same way. I thought about just raising `stepLimit`, but that only moves the failure point: a stuck backup would still take that long to notice, and a bigger library would still run past it.

Since a step can now run for a long time, a non-terminal log needs a sign of life. Right now `show` prints only when the quarter changes. It will also print when `progressEvery` has passed since the last line. The byte-progress callback prints too, so a single long upload still produces lines. That print is skipped on a terminal and before any line has been drawn (`quarter_ >= 0`). When a line is held back, `show` still records `shown_` and `total_`, so a timed line from byte progress reports the last count seen. The new `line` helper also flushes, so a piped log keeps up. Time comes from the `platform::Clock` steady clock rather than `std::chrono` directly, which probably lets tests control it.

The upload callback also reports an asset without an image. In the demo the backup runs in the foreground, so such an asset has left the library before or while it was read. I am counting these in a separate `gone` field and labelling the line "(gone from the library)" instead of "(left out)". The summary gains a `count(reports->gone)` argument next to the failed count. The message format that receives those arguments needs an extra slot for it, and that resource still needs a look so the arguments line up.

Some edge cases need care. On stop, `waitFor` must still return right away, and the stop check comes before the completion check. If the work completes during a slice, the result is success even if it also moved. A wait with no `Moves` has to fail with the same "no answer within" text as before. `DemoOptions` gets `progressEvery`, and the comments on `stepLimit` need to describe the silence rule.

For tests, a backup whose total time is longer than `stepLimit` but which reports more often than that should succeed. Work that stops reporting should fail after one limit of quiet. Non-terminal output should show timed lines during a slow upload. A photo removed during the run should add to `gone` and not to `failed`.